Reading the nested "radar", "bfpr" and "bf_live" sub-records in ReadEverything means taking the raw text of a field and wrapping it in a new RecordReader by hand, once for each sub-record. The wanted outcome is that a record hands back its nested sub-record directly, so the three call sites stay short and read the same way.

Right now ReadEverything goes through each record from CutRecords and reads its top-level names. Then, for "radar", "bfpr" and "bf_live", it calls record.Get and wraps the result in a fresh RecordReader before passing it to ReadNames. The same wrapping is written out three times. The intent, which is "read the nested record", is buried in construction code, and every new sub-record would need the same pattern. I want RecordReader to offer this step itself through a Nested accessor that takes the field name and returns a reader over that field's contents.

I am putting the accessor on the reader rather than writing a local helper in this file, because other callers probably unwrap nested fields the same way and would gain from it. The new method still needs a proper definition in the reader's header. To keep the byte counts unchanged, Nested should behave exactly like RecordReader(record.Get(name)), including when the field is missing or empty; I still need to check what Get returns in that case. A test should confirm that ReadEverything's total stays the same on a reply that has all three nested fields and on one where some are absent.